The exFAT scan code does not follow the project's formatting style. Access specifiers sit at column zero, and several lines run well past the line length the other sources keep to. Reformat this code so it matches the house style and reads consistently, with no change in behaviour.

In ExfatScanBase the protected label starts at column zero. The constructor signature runs long, and its initializer list for volume_, layout_, tree_, filter_, progress_ and stop_ sits on one line. The sibling code shows the same drift. ExfatDeletedScan's public and private labels also start at column zero. One-line bodies such as Found() and long calls such as ReadRuns, TailOf, PassesFilter and the candidate-run loop in ExfatFoundDirectories run past the width limit. The cause is probably that the formatter was never run on these sources. The target style, judging by the other files, indents access specifiers by two spaces, puts each constructor initializer on its own line and wraps at roughly 110 columns.

I am applying the formatter's output rather than wrapping lines by hand, so the result stays stable on later runs. Only whitespace and line breaks may change. No token, initializer order or condition moves. There is no behaviour to pin down, and the check is that the existing tests still build and pass unchanged.